The core and ui directories have grown into flat folders that mix unrelated headers. They are being split into topic subfolders, such as core/schein, core/text, ui/bausteine, ui/editor, ui/gitter and ui/umgebung. This benchmark source still includes the old flat paths, so it no longer builds. It needs to build against the new layout.

This benchmark file includes core/Editortabelle.h, core/Zeilentabelle.h and six ui headers by their flat paths. Those headers now live in topic subfolders. Editortabelle belongs under core/text and Zeilentabelle under core/schein. Bausteine and Namen go to ui/bausteine, TFEingabe and Textfeld to ui/editor, ZeilenGitter to ui/gitter, and QtUmgebung to ui/umgebung. I could add the old directories back to the include path or leave forwarding headers behind. That would hide the new structure, though, and the other sources are already being moved to the full subfolder paths. So I update the include lines themselves. bench/Zufallsreihen.h and settings/Ordner.h stay where they are.

I keep the include block sorted alphabetically, which moves QtUmgebung after gitter. Nothing else in this file should need to change, since the namespaces and class names stay the same. The check is that the benchmark target compiles and links. The build file probably lists the moved sources too and still needs a look.